The annex report tests repeat the same print-list text in several test files: the "Kapitel, Wert, Bedeutung" table head, the caption block, and the report title block. Each copy has to be kept in step by hand, which is error-prone. The tests also lack a shared way to run a report check over the different application situations the host can present. These situations are this program's shipped description, an application with no description, and other application numbers with a "#NADS 12" description of their own. I want those expected pieces in one place, and I want report tests that can be run once per application situation.

Today the EN 1992 and EN 1993 report tests each build their expected text locally. They have the "Kapitel, Wert, Bedeutung" head (a Table_Head string in the EN 1992 tests, written inline in the EN 1993 tests), a caption built from a raw "#SHOWTABLE / 0 0 1" literal, a Report_Title with its own "1 1 0" title block, and the "#END_OF_TEXT" and "setYPositionCM 1 -0.5" lines copied in. The only shared host helper is Use_Shipped_Host, which points DATA and EXEC at the shipped tree. The report writers themselves are moving toward shared helpers, such as the factor-row writer that EC3 now calls. I want the expectations to follow that move, so that one fixed copy of the block format serves every test.

I'll put the common pieces in the test support source next to Use_Shipped_Host, with declarations in its header. Annex_Table_Head holds the head. Annex_Title_Block builds a title with a heading and the annex name, and Annex_Caption_Block builds a caption with a single line. Annex_Table_Pair lays two tables side by side: it stores the Y position, restores it, sets the margins to 9 cm for the right table, and sets them back to 1 after. Each test file keeps its own wrappers, such as the reserveSpaceCM line or the margin reset, because those differ per report. Folding them into the shared helpers would make the helpers take flags for no real gain.

For the application states I'll use a fixed table of seven entries: Shipped, NoDescription, and masks under numbers 100, 94, 220, 242 and 75. A parameterised fixture over int indices gives readable test names through Application_State_Name. Use_Application_State always starts from the shipped host. It sets VEK_APPLICATION_NUMBER when the number is nonzero and unsets it when it is zero, so no value leaks from a previous test. The shipped state stops there. Every other state redirects EXEC to the scratch folder. A state with no description then returns, leaving no file behind. A state with a description writes APP<nnnn>.DEF, converted to CP437, under Anwendung, and falls back to 150 when the number is 0. That fallback probably reflects this program's own number, and I still need to check it against the host code. The file name fits comfortably in a 32-byte snprintf buffer.

The header now needs gtest for TestWithParam. The source needs cstdio and string. The tests should pin down that the refactored expectations still produce byte-identical text. Later tests should use the fixture to check which rows each report writes in each state.